The settings dialog's file chooser can pick only question files today. Users with Anki decks (.apkg or .csv) must convert them with dovorez-kxd first. The chooser should take a deck directly and convert it the same way. The result should be kept in a per-user data folder that follows each platform's convention.

The settings dialogs on Win32 and GTK are gaining a deck importer that calls kxd::ImportDeck with a destination folder. That folder has to be decided per platform, and each platform's console file already holds per-platform kxd pieces such as WaitForKey and ConsoleText. So on POSIX I'm adding DeckFolder next to them, declared probably in deck_import.h, which the file now includes along with cstdlib for getenv. It follows the XDG base-directory rule. XDG_DATA_HOME counts only when it is set and absolute (first char '/'), and then the folder is that path plus "/dovorez". Otherwise it is HOME plus "/.local/share/dovorez".

If HOME is unset or empty, I fall back to "." rather than crash or return an empty prefix, which would point at the root. A relative XDG_DATA_HOME is ignored, as the spec requires. Windows gets its own version built on LOCALAPPDATA. Tests could set and unset these variables and check each path that comes back.